Defining a standard thin-walled cross-section today means placing every node and every constant-thickness line by hand. Even an ordinary I-beam, channel, angle, rectangular tube or flat plate takes a run of coordinate calls, and sign or ordering slips are easy to make. The section-property tests repeat that boilerplate for each case. I want the library to build these common shapes from their overall dimensions and wall thicknesses, using the same placement conventions the tests already check. The tests should then run through that path, so the builders are checked against the exact closed-form results.

Right now the test file builds its geometry by hand. `I_Section` places six nodes and five lines: four flange segments of thickness `tf` meeting at the middle nodes, and a web of `tw` joining them. `Tube` places four corner nodes and closes the loop with `k % 4 + 1`. The channel, angle and plate cases each carry an inline lambda with their own `Add_DWQB_Node` and `Add_DWQB_Line_Constant_T` calls. Every case is then compared with exact values: area, centroid, second moments, torsion constant, warping constant, shear-centre offset and bounding box.

The problem is that none of this is available to library users, who have to repeat the same bookkeeping for the most common sections. I'll add a small shapes module, with a header included here, that offers one builder per shape. I'll then move the test cases over to those builders. I'm keeping the `I_Section` and `Tube` wrappers in the test as one-line forwards because several cases already call them.

I could leave the hand-built geometry in the tests and write separate tests for the builders. I prefer routing the existing cases through the builders. The expected values already encode the precise geometry, so each builder gets checked against closed-form formulas with no second copy of the coordinates. The cost is that the builders must reproduce the placement conventions exactly, because the expectations depend on them. The I-section and tube are centred on the origin. The channel's web sits on y = 0 and its flanges run toward +b, which is why the shear-centre entry is `-e_ch` and the bounds start at `-tw / 2`. The angle's corner is at the origin, with one leg along +y of length b and the other along +z of length h. The plate runs from 0 to h along y. If any of these is mirrored or shifted, centroids, shear-centre signs and bounds will fail even though the section is physically the same.

Argument order needs care, because the shapes don't share it. The I and channel builders take (h, b, tf, tw), the angle takes (b, h, t), the tube takes (width, height, t) and the plate takes (length, t). I'll match the parameters the tests already use so nothing changes meaning. Per-segment thickness also matters: flanges get `tf` and webs get `tw`. The tube must stay a closed cell, with the last line returning to node 1, or its torsion constant becomes that of an open section. Node and line numbers start at 1 in every shape. I still need to check how the model is reset between cases, so that a builder never adds to leftover nodes with the same ids. I probably also want to state in the header whether a builder clears the model or expects an empty one.

Beyond the new header and its implementation, the build configuration has to compile and link the new source into the library. The test target must be able to see it as well. Any documentation listing the public entry points should mention the builders.

The tests should pin down, for each of I, channel, angle, square tube, rectangular tube and plate, every property already in the expected tables. In particular they should cover the channel's negative shear-centre offset and the `h / 2` offset for the plate. They should also cover the bounding boxes, because those catch any change in where the builders place the section.